Several test files each carry their own copy of the helper that answers a modal dialog from inside its event loop. One file uses a differently named variant that fires only once and may miss a dialog that opens later. The tests should share a single helper instead.

Today this test file defines `Beantworten` in its anonymous namespace. It is a polling QTimer that fires every 10 ms, waits until `QApplication::activeModalWidget()` casts to T, then stops, schedules its own deletion and runs the callback. A second test file has an identical copy. A third has `Antworten`, which takes a reference and uses a single `QTimer::singleShot(0, …)`. If the dialog isn't modal yet when that zero timer fires, the answer is silently lost. I want one definition, in the shared test header that already defines `Fensterumgebung` and includes the main window header. That header then needs `<functional>`, `<QTimer>` and `<QApplication>`.

Here I only delete the local copy. The file dialog calls should keep working through the shared version, provided the header is included. The single-shot callers have to switch to the pointer signature, writing `d->` instead of `d.`. The existing search, info and distribution assistant tests should pass unchanged in behaviour, which shows the polling helper answers each dialog reliably.